The bearing overburden formula ends its total with the single "㎡" character, while other output in the report already writes square metres with the markup "m$U2$Z" (as in the side-adhesion table headers). The overburden line should write "kN/m$U2$Z" like the rest of the report, so the unit looks the same everywhere. The tests should expect the new text.

Today base_overburden builds its formula from up to three lines. Up to four counted layers go on line 0, up to eight on line 1, and beyond that on line 2. The total " ＝ %8.3lf" then goes on whichever line the count selects, followed by cp("kN/㎡"). That last character is the CP932 square-metre glyph. Elsewhere the output writes superscripts with the $U…$Z markup, for example A(m$U2$Z/m). So this one unit is rendered differently from the others. The fix is to write "kN/m$U2$Z" through the same cp() call. I keep the markup in the string so that whatever renders $U/$Z handles it the same way as elsewhere. Mapping ㎡ to the markup at render time would be a broader step, so I won't do that here.

The unit text is appended only once, so the change applies equally to the total on line 0, on line 1 in the five-layer case, and to the zero-total case where no layer is counted and " ＝    0.000kN/m$U2$Z" stands alone. The tests should pin all three. These are the two-layer 95.000 line, the fifth term with its total on line 1, and the zero total on line 0. The empty lines should stay empty. Toe-pressure overburden and the internal-stress notes carry the same unit, so their expectations move too. Other "kN/㎡" literals across the project probably still need a look.